The RDN417 simulator only records parameter messages and Control Changes. Note On, Note Off and All Notes Off are counted as not understood. A test note played at the converter therefore leaves no trace. The simulated converter should follow notes the way the real device does, tracking which pitch its CV holds, whether the gate is on, and how many notes are still held. This lets note playback be checked and described.

At present ConverterState holds the channel, NoteRef, mode flags, aux settings and the last Control Change's controller and value. It also has counters for parameter messages, Control Changes and ignored messages. Nothing records notes, so a Note On lands in ignoredMessages. I am adding a pitch note that stays where it was after release, so that the CV holds its last value. I am also adding a gate flag and a count of held notes across every channel, which counts Note Ons still without their Note Off. A separate noteMessages counter covers Note On, Note Off, All Notes Off and All Sound Off, so these stop being counted as not understood. All Notes Off and All Sound Off are Control Changes, but the test counts only All Notes Off among Control Changes as a note message. I'm keeping the held count global rather than per channel because the description prints notes held beyond the one the gate shows.

There are edge cases to handle. Before the converter knows its channel, a note on any channel opens the gate. A Note On with velocity 0 acts as a release and falls back to the previously held note. All Notes Off on another channel must leave this channel's gate alone. The test should step through these cases and check note, gate, notesHeld and noteMessages after each message. The description text needs the new fields as well.